A Postgres backup can hang with no end today: pg_dump or pg_restore may run on with no bound, and a stop request does not end the backup cleanly. A run should end after a set time, or when stop is asked. It should then leave no half-made dump and tell the user plainly, in the log, why the backup ended.

Now Dump and Verify both call ShellAndWait with a fixed argument of 6, pumping UI messages while they wait. The only thing that comes back is an exit code. So Run cannot tell a time-limit kill or a stop request from a real pg_dump failure. It then logs kMsgBackupFailed, or for Verify it logs kMsgVerifyFailed, and treats the dump as spoilt. I want to switch to a supervised run that takes ctx_.params.backupTimeLimitMs and reports timedOut and stopped. I also want to set PGCONNECT_TIMEOUT so a server that cannot be reached does not eat up the whole time limit.

In this file I only add two user-facing messages, one for the time limit and one for a stop request, next to the other Chinese log texts. In Run, a timeout or stop after Dump should log the right message and write the error log. It should delete tempFile_ and fail with that message. If Verify fails while platform::StopRequested() is true, the temp file goes, not kept as a spoilt dump. A test should check that each cause gives its own message and that no temp file stays behind.